Saving a table from the tables window or the own-index window ("Gravar") writes the grid to disk exactly as it is. A row the next start refuses, such as a month inserted with "Inserir Linha" and left without an index, gets written anyway, and the table then fails on reload. Saving should refuse such a grid and leave the file untouched. It should also tell the user which table was not saved, which line is wrong and why.

Right now SaveGridTable ends any open cell edit and calls grid->SaveToFile on a full path. TForm8 builds that path through its private TablePath helper, and TForm15 passes PathJoin(DataDir, MeuIndiceFile). Nothing checks the cells, so whatever the grid holds reaches the file. The load side already has the rules: TableRules(name) and the cell check in table_check.h. Those are the checks the next start applies, so I want saving to run CheckTableCells on grid->Matrix() with the same rules rather than write a separate validator that could drift from them. The rules depend on the table's file name, so SaveGridTable should take the directory and the bare name separately. It can then look up the rules and also use the name in the message. That makes TablePath unnecessary, and both callers need updating.

When the check returns a reason, I throw ETableError with "A tabela <name> não foi gravada: <reason>." before writing anything, so the old file stays intact. A test should insert a row in GridMI and save. It should expect the exact message naming line 3 and column 2. It should also check that "1.02" is refused, that the file bytes are unchanged after both refusals, and that "1,02" saves.